The serial page tests and the LAN page tests each carry their own private copy of the same helper. It joins the items of a choice list into one string, with each item followed by "|", so tests can compare lists in one expectation. The copies are identical, so a fix or change to one can silently drift from the other. The test helper header the page tests already share only covers controls' enabled states. Choice-list items should be readable through that same shared support, defined once, so every page test checks lists the same way.

Right now the serial page test file defines a local `Texts(ChoiceItems)` that loops over the list's `const char*` items and appends each one plus "|". The LAN page test file has the very same function. Both files already include the shared header with `EnabledOf` and `ControlsNot` in the `calbrin::test` namespace. That header exists because page tests share ways of reading what the page logic reports. Choice-list contents are the same kind of thing. So the natural fix is to move the joiner there as an inline function next to `ControlsNot`, rather than create a separate header for one function.

The header's name and opening comment only mention enabled states. Once it also reads list items, the name is too narrow. I'm renaming it to `page_test_support.h` and rewording the comment to cover both. That means every includer has to switch its include. The serial and LAN tests do, and at least one other page test includes the header too. I still need to search the project for any remaining includes of the old name so nothing breaks. Since `Texts` is a vague name, the shared version becomes `test::JoinedItems`, with a comment stating its exact format. The trailing "|" after the last item stays, so the expected strings in both tests stay exactly as they are. An empty list would still give an empty string.

This is a pure refactor. The real check is that both test files compile against the moved header. Their existing list expectations, including the reduced variants like `FlowItems(true)` and `ServerConditionItems(true)`, must pass unchanged. No new assertions are needed.